The orbit view around the Earth has no test of what a drag does. Starting with the first-launch view over the selected station, dragging across the chart should turn the Earth under the observer by a clear amount. The view should stop following the station, and it should stay where it was left once any glide ends. Pressing Centre should put the view back over the station and keep following it. Selecting a different satellite and centring on it should follow that one instead. Without a test, these interactions can break unnoticed.

The orbit perspective is the default on first start. It follows the selected satellite, with the observer sitting over it as seen from the Earth's centre. A drag there should do something different from a sky pan: it should move the observer around the planet and release the lock on the selection. The pan tests in this file cover star regions and unloading. None of them covers how dragging, centring and changing the selection fit together in the orbit view, so I am adding a scenario that runs through all three in order.

I need a measure that does not depend on screen geometry. I'll take the angle between two vectors from the Earth's centre: one to the observer and one to the satellite. I get them by subtracting the Earth's heliocentric position from the satellite's position and from chart().observerPosition. It is zero while the view follows the satellite and grows as the drag turns the Earth. I'll call updateObjectPosition on the satellite before reading it so the position is current, and clamp the cosine before acos so rounding cannot produce NaN. If the object is not a CPlanet, or there is no Earth, the helper returns NaN. That makes a wrong selection fail loudly instead of passing by accident.

The second half of the scenario needs a second satellite far from the first. I'll build it from the ISS element lines in the mechanics fixture, give it catalogue number 90001 and the name TRAILER, and subtract a quarter turn from its mean anomaly. It then sits about a quarter orbit behind the station. Its name lets me select it the way the lists do, and the distance means that centring on it is a real move, not something already true. It goes into the session through the options' extra satellites.

The order of checks matters. Before anything happens, I'll assert that a satellite is selected, that the display is equatorial (Show Earth Rotation on), and that centerOnSelected is set. After a 200-point horizontal drag, the angle should be over 30 degrees. centerOnSelected and the settings' selectedObjectLocked should both be false. Then I'll run for two seconds and check that momentum has stopped, because the glide after release must not pull the view back: the angle should still be over 30 degrees. Next I'll record homePlanetLongitude and homePlanetLatitude and check they barely move over three more seconds, so the view holds still instead of drifting with the satellite. The longitude difference goes through normalizeRadiansSigned so a wrap at ±π does not count as motion.

Centring goes through the screen's centerSelectedObject(true), the same call the Center button makes. I'll then wait until the chart view's pan stops, within a bound. After that, centerOnSelected should be true and the angle under 0.1 degrees, and it should still be under 0.1 degrees three seconds later. That shows it keeps following and did not just land there once. Finally I'll drag away again, select TRAILER, assert that the selected ID really changed using isSameSkyObjectID, centre, and expect the new satellite to be followed the same way.

The file needs the planet header for CPlanet and the mechanics fixture header for the element helpers. I'll keep the setup in one fixture struct with small drag and centre helpers so the test reads as the user's steps. If any of these expectations fail against the current code, the cause is probably in how drags and centring handle the follow state in orbit view, and I will need to look there.